The property panel cannot show or edit several things a slide element can carry. Text has no vertical-alignment choice for placing text in a taller box. Shapes have no outline colour or width, and the shape picker lacks a rounded rectangle. Worse, imported values would not survive edits: fractional outline widths and exact line heights risk being overwritten by rounded panel values whenever any unrelated field is touched. Operators should be able to set vertical alignment, outline colour and width (0 meaning no outline) and rounded rectangles, without an edit to one field changing another.

Today the panel knows two groups of fields. is_text_field covers the font fields through Align and LineSpacing. is_shape_field covers only Shape, Fill and Opacity. When a single element is selected, _field_changed calls _write_all, which loops over every field and calls _write_field for each one that applies. That keeps one element in step with the controls, and it works because every control maps exactly onto the stored value. _pick_color takes a bool to choose between font colour and fill, so a third colour does not fit.

I want to add a vertical-alignment combo for text, and outline colour plus outline width for shapes. The style fields v_align, line_color, line_width and line_height are probably in place already, since imports set them. The catch is the write-everything loop. The width spin box holds whole pixels, so an imported 5.67 shows as 6. If changing opacity rewrote every field, the width would silently become 6.0. Line spacing has the same problem in a different form. I want an operator's spacing edit to drop an imported exact line_height. But if _write_all always wrote LineSpacing and reset line_height, any edit at all (even moving the box) would throw the exact height away.

I could stop writing all fields and write only the changed one. But the comment in _field_changed relies on the single element always matching the controls, and I don't want to revisit that for every field. Instead I pass the changed field into _write_all and give _write_field a `changed` flag. Most fields ignore it. LineColor and LineWidth write only when changed, and LineSpacing resets line_height only when changed. In the multi-selection branch only the edited field is written anyway, so `changed` defaults to true.

The outline rules need care. A width of 0 or less clears both line_color and line_width, since the spin box's 0 means no outline. A positive width sets line_width, and if the shape had no colour it takes m_line_color, so the outline becomes visible. Picking a colour on a shape without a width sets the width to the larger of 3 and the spin value, because a colour alone would draw nothing. For display, a width only shows when both colour and width are set, rounded with lround; otherwise it shows 0. With a mixed selection I'll show the first shape's outline. VAlign falls back to "top" when the combo has no data, the same way align falls back to "left". _pick_color becomes field-based, picking the current colour and dialog title (轮廓颜色 for the outline) by field.

Beyond this file, I need the new enum values, the Controls members and m_line_color in the header. The builder needs the v_align combo, the round-rect shape item and the outline controls wired through _connect_field and the picker. The show code needs to fill them from the style, and the renderer probably needs to honour these fields too, which is worth checking.

Tests should pin down the following. A round-rect shape with a 5.67 width shows as 6 and keeps 5.67 after an opacity edit. Setting the width to 3 writes 3.0 and keeps the colour. Setting it to 0 clears both. Picking a colour on an outline-less shape gives that colour, width 3.0 and the right dialog title. For text, v_align should round-trip, and an exact line height should survive other edits but be dropped by a spacing edit.